The letter shortcuts (Q to I, A, S, D, Z) name the handlers they run as hand-typed strings. These duplicate names that the page table and home tools register elsewhere, so the two can drift apart and a key silently runs nothing. The key map should take those names from the same source the registry uses.

Right now `mapKey` returns a `KeyCommand` whose `handler` is a `const char*` taken from a literal in the letter table. `FormKeyUp` wraps it in `QLatin1String` before running it. The home tools carry their own copies of the same kind of names. Nothing ties a letter's string to the name that the bar buttons or the page table register, so a rename in one place breaks a shortcut without any error. I want each letter to record only its page and whether it goes through the home icon or the bar button. The name then comes from `kPages[...].opens` or `barButtonHandler`, and Z uses the shared exit-handler name. Because that name is now built at runtime, `handler` becomes a `QString`.

That type change reaches this test. `handlers.contains` takes the `QString` directly, with no `fromLatin1`. The failure message needs `toStdString()`, because the stream takes the string form and not the `QString`. The KeyMap test also has to switch from `EXPECT_STREQ` to `EXPECT_EQ`. This test should keep pinning down that every letter, Z included, maps to a name the registry actually holds.